The statistics page still lacks the list sections and the text-statistics section. These sections show some values to two decimal places, for example "1.4", "2.35" or "3". Some of them also carry a note saying how many virtual finds they leave out. Today the shared page helpers can only give whole or tenths-rounded text, and no section can produce that note in a shared way. Without both pieces, the new sections would each have to hand-roll the formatting and could drift out of step with each other.

The shared formatting helpers in this header cover whole values through roundedText and tenths through tenthsText, which rounds value x 10 and prints the shortest form. averageText and percentText sit on top of these. Nothing rounds to hundredths, and nothing writes the virtual-finds note. The list and text-statistics sections, which the registry now pulls in through registerListSections and registerTextStatisticsSection, need both. So I am declaring two helpers next to their siblings, so the new sections share one formatting path.

hundredthsText follows the tenthsText pattern: Round(value x 100) / 100 in its shortest form. Trailing zeros go, so the output is "1.4", "2.35" or "3". That means "3" and not "3.00". virtualsNoteLine takes the PageContext, probably to reach the language strings and the virtual count in the statistics data. It picks "NoteNoVirtuals1" when exactly one virtual is left out. Otherwise it uses "NoteNoVirtuals2" with the number filled in, and that includes zero, so zero never silently drops the note. It is declared with a non-const PageContext&, unlike the const reference horizontalBarLine takes, so the note may go through the page's state. The exact reason still needs a look in the implementation.

While I am in BarRow, I am giving name, icon and fixedBarWidth explicit {} initialisers so every member has a default initialiser. Behaviour stays the same. Tests should pin down hundredthsText on whole, one-decimal and two-decimal inputs and on a value that rounds up at the third decimal. They should also check that virtualsNoteLine picks the singular key only for one, and the plural key for zero and for larger counts.